The bench shells open a circuit the way a user would: save it, open a new project, and load it back. Each shell carries its own copy of that sequence. The copies should live in one shared place so that every bench opens projects identically and a fix lands everywhere at once.

Right now the Shell constructor saves circuit.p into a memory TextFile writer and calls form.projNewMenuClick(). It then reads the contents back through a memory reader, skipping the first line with readLine. Finally it loads the rest into form.currentProject, clears editMode and calls rebuildNetwork. GraphShell repeats exactly the same ten lines. Any later change to this path, such as the header handling or the post-load steps, would have to be made in every copy. I'm pulling the sequence into bench::loadIntoNewProject(form, project) in a bench shell header. It returns the new TGenFilter* so the callers can keep using p for the matrices check and the graph setup. I'm not folding in the sendMessage WM_VALUE_CHANGED call. GraphShell goes straight to the graph instead, so that step differs per caller.

The helper has to keep the order exactly as it is: save, then the new project, then skip the header line, then load, editMode off, rebuild. Other benches that open projects this way probably need a look too. The existing validity check on nMatrices and nVariables against circuit.unknowns() already pins down that the loaded project matches the source circuit. The tests should still pass unchanged.